With EmGleichSe off, as the shipped texts have it, a start of data transfer seen on one end starts the data-transfer definitions of every end. A station connected to itself sees one start on both ends, so such a set starts twice. A start of data transfer should start only the definitions of the end that saw it. Received-type triggers should keep working across ends as they do now.

Two related gaps need closing as well:
- The set editor cannot save its edited copy of a list without first committing it.
- The single-telegram control file has no way to have one extra record sent once, after the twelve sets.

In `TriggerPruefen`, the `mine` lambda passes every header when `EmGleichSe` is off. It checks `SendCodeOf(h) == end.se.snr` only when that flag is on. Sets and lists skip anything that is not `mine` and then test `h.trigger == trDataTransfer && dataTransfer` next to the type test. So with the flag off, a start of data transfer on ES1 also sets `rsSendNow` on ES2's definitions. When ES2 later runs its own check, the same definition can start again. The cause is that both triggers are gated by one predicate, although they mean different things. A received type may legitimately start every end's definitions. A start of data transfer is only about the end it happened on.

I don't want to change `mine` itself, because that would narrow received-type triggers too. Instead I'll add a `started` predicate that requires `dataTransfer`, `trDataTransfer` and the header's own send code to match `end.se.snr`, whatever `EmGleichSe` says. For sets, the condition becomes `started(h)`, or `mine(h)` together with the type and CA checks. For lists, `started` comes first. The `else` branch becomes `mine(h) && typeFits(h)`, with the `ownAddress` handling unchanged. The header comment on `TriggerPruefen` should say that type triggers reach every end's definitions unless `EmGleichSe` is on, while a data-transfer start reaches only the definitions of that end.

`SaveList` gains an optional edited list and optional side entries. `SaveSendListFile` works on whole definitions because a full list may carry the following ones along. So I'll copy `*defs_` into a fresh `SendDefinitions`, put the edited list (and sides, if given) at index `i - 1`, and save from the copy. The stored definitions stay untouched until the editor commits. Since the code now indexes by `i`, I'll reject `i` outside 1..`kLists` up front.

The external record acts as a thirteenth set with its own storage (`external_`, `externalLines_`). To read its data file I'll pull the body of `ReadDataLines` out into a const `ReadDataLinesOf` that takes the set and the line buffer. `ReadDataLines(i)` keeps its range check and then delegates.

Starting the external record works like this:
- `StartExternal` refuses while a previous record is still pending, so a second request cannot overwrite one mid-run.
- Otherwise it copies the record, resets its run state, zeroes `lines`, reads its data lines and marks it `rsSendNow`.

Sending it, in `ExternalSenden`, mirrors a set step:
- It asks `SetFaellig`, then builds.
- On failure it returns to idle with `sent` cleared and reports the event.
- On success it marks the step done and counts it.
- It goes idle once a nonzero `count` is reached.

It slots into `SetsUndListen` after the twelve sets and before the lists. `SendenStop` must reset it along with everything else, or a stop would leave it pending.

For edge cases, `started` checks the header's own send code, so a station connected to itself starts each such definition once, on its own end. The first `Takt` after ES1's start sends set 4. When the same event is then checked on ES2, set 4 is already back to idle and is not restarted.

The test should leave `EmGleichSe` off and give sets 4 and 5 and list 2 the data-transfer trigger, with set 5 and list 2 on end code 4. After a STARTDT act on ES1 and one `Takt`, exactly one telegram should go out, with set 5 and list 2 still idle. Then `TriggerPruefen` on ES2 with the same received telegram should leave set 4 idle and set set 5 and list 2 to `rsSendNow`. Coverage for saving an edited list and for the external record's single send would also be worth adding.